When the cursor is over the timing diagram, the overlay writes the cursor's time and step into the title band. That covers the title, which should keep showing the cycle's total. The cursor's time and step belong on the time axis, below the bars.

Right now PaintOverlay takes the first of CursorLines(), the time and step, and draws it through the local label helper. It passes d.Layout().Margin as the top and d.Layout().TitleHeight as the height, so the label lands in the title band and hides whatever the title shows there. That title text is probably the cycle's total. The later lines, up to Project()->TrendCount() of them, are each drawn beside their bar, and the check's words go only to the tooltip. None of that needs to change.

The fix is to move only the title-line label down to the axis. Its top becomes d.BarsBottom() + 8 and its height d.Layout().AxisHeight - 8, so it sits in the axis strip just under the bars. Since label is called with (top, height), no other call sites change. The 8-pixel offset could collide with tick labels, so how the axis labels are drawn still needs a check. If AxisHeight is 8 or less, the rectangle becomes empty or negative. I also need to update the comment. A test should check that the title region stays untouched under the cursor and that the time and step text falls within the axis band.